Upgrading through the bootloader can write to the wrong device. The port name can pass to another adapter while one is restarting, or when several restart at once. The session should only ever talk to the same physical USB device that got the boot request. The tests need to exercise this over pseudo-terminals.

This is the test double, RecordingPort. It wraps a real port and logs some of its calls, such as close, flush and read. The port interface is gaining a virtual usb_device(), and the session now checks the open port against the device that trigger_bootloader returns. If the wrapper doesn't forward usb_device(), the base default returns nullopt. Then every session given a device would fail with "不是 USB 设备". So the wrapper must pass through to _real, as the other wrapper does. Over a pseudo-terminal the real answer is probably absent too. Tests that need a place will likely need a further seam, possibly the new virtual _open_serial_port.

A pty never shows queued output, so flush never sees the device leave. That means trigger_bootloader's DisconnectedError branch, which returns the device captured before writing, can't be reached. I'm adding a disconnect_on_flush switch that throws DisconnectedError after the real flush. Tests should pin down three things. First, the trigger still returns the device when flush throws. Second, "flush" is logged with no "close" call after it. Third, a mismatched place makes the open fail with nothing written.